In the incident list, a row's status badges (LIVE, the recovery badge, DISMISSED and so on) disappear when the incident title is long or the list is narrow. The title takes the whole line, and any badge that no longer fits is silently dropped. A user can then miss that an incident is live or dismissed. Every badge should always appear, in order, on the title line, and the title should be the part that is shortened with an ellipsis to make room. The row's layout should also be checkable in a test without rendering.

Today `IncidentListDelegate::paint` lays out the title line as it draws. It elides the title against the full distance from `textLeft` to `content.right()`, draws it, and moves `x` past the title's advance plus 6. Then it walks `row->badges`, measuring each pill from its 8-pixel badge font. The first time `x + width > maxRight` it breaks out of the loop. So the title gets first claim on the space, and badges are whatever is left over. A long title leaves nothing, and every badge vanishes. Because the loop breaks instead of skipping, one wide badge also drops every badge after it. This ordering is the cause: the badges carry state the user needs, while the title can be truncated without losing its meaning.

I want to reverse the priority. First I measure all badges: each needs its text advance plus 10 wide and its font height plus 4 tall, plus a 6-pixel gap before each one. The title is then elided to what remains, clamped at zero, and the badges follow directly after the title's actual width. The spacing matches what the current code produces, with 6 after the title and 6 between pills. Only the priority changes.

I could keep this inside `paint`, but then the only way to check it is by rendering pictures. Instead I'll pull the geometry into a static `layoutTitleLine` that takes the row, the base font, left, right and top. It returns a small `TitleLine` holding the elided title, its rect, and one rect per badge. `paint` then just draws what it is given. The header needs the `TitleLine` struct and the static declaration added. The badge font choice is shared by measuring and drawing, so I'll move it into a helper in the anonymous namespace next to `font`. That way the two can't drift apart.

There are some edge cases. If the badges alone are wider than the room, the title room clamps to 0, the title elides to nothing, and the badges run past the right edge. I accept that over hiding state, since rows are normally far wider than a few short pills. The title's width is the smaller of the room and the elided text's advance. This keeps the first badge from drifting right when `elidedText` returns something marginally wider than asked. When I draw the title into a rect exactly as wide as its advance, fractional rounding could clip the last glyph. So I'll widen the draw rect by one pixel and add `Qt::TextSingleLine`. `paint` indexes `line.badges[i]` alongside `row->badges[i]`. That is only sound because the layout now produces exactly one rect per badge, with no early exit. The pill radius comes from the rect's height instead of a local variable.

The vertical metrics stay as they are. Line height still comes from the 12-pixel demi-bold title font, and each pill is centred on that line, so the rest of `paint`, from the start-time text down, is unaffected. I still need to compute `lineHeight` in `paint` for that later text.

The test should build a presented row with several badges, say LIVE or recovering plus DISMISSED, and a title long enough to overflow a narrow width. It should check that there is one badge rect per badge, each within the right bound, in order with no overlap. It should also check that the title rect ends before the first badge, and that the title came back elided. A companion case with a short title should show the title unshortened and the badges immediately following it.